The text layer still uses cryptic legacy class names: cmcFCache, cuiSheet, cmcCellObj and cmcGTex. Tests, benchmarks, the dispatch contexts and the sheet export and import code all spell them out. Newcomers cannot tell from these names what each class is. The classes and their headers should get descriptive names, and every user should follow, with no change in behaviour.

The selection list tests build a value-text cache over the database reader and construct sheets from a SheetEnvironment and a sheet key. Some sheets also take a flex and a search value. The only problem is naming. cmcFCache, cuiSheet, cmcCellObj and cmcGTex say nothing about what they are: the value-text cache, the sheet model, a script cell and the gtex database. Their headers under text/ carry the same opaque names. I'll rename each class together with its header so includes and type names match. I prefer that to adding aliases or typedefs. Aliases would leave two spellings alive and the old names would never go away.

This is a pure rename, so the work is mechanical. Every #include, forward declaration and member type has to move. That covers the ImageDispatchContext and ImageCopyContext overrides of Database() and ValueTexts(), the ShownTexts, ExportSheetCsv and SheetLinesText signatures, the Importer members, the benchmark, and the cell tests. The overrides must change together with the DispatchContext base, or override will fail to compile. I still need to check any remaining textual references, such as comments or CMake source lists. No new test is needed. The existing tests need no change apart from the names, and their passing is what will show behaviour is preserved.